The help text for multi-part worksheets does not list --form among the options that belong to a part when given after --part. A user reading the help cannot tell that --form is per-part. The text should include --form next to --missing, --problems and --instruction.

PartsHelp builds the Polish help section for worksheets in parts, with a HelpLine for kPartOption. Its text says which options given after --part belong to that part: operations, problem options, --missing, --problems and --instruction. --form is probably meant to be a per-part option too, or is being made one in other files, but the help omits it. So users are left guessing where to put it.

The fix is only to the help text: I add --form to that list and re-wrap the lines so the column layout stays tidy. The sheet-level list (--sets, --per-page, --pupil-line, --no-repeats, --seed, -o, --open, --png) and the following --problems HelpLine stay the same. I still need to check that the argument parser actually scopes --form to the current part, so the help does not promise behaviour the parser lacks. If there is a help-output test comparing exact text, it needs updating. It should confirm that --form appears in the part option description and that the line breaks still read correctly.